Counting rotated server logs still goes wrong in a few rotation settings.

With log deletion on, when a restarted server writes a log whose bytes match one already counted and deleted, the new log is taken for the old one. It is called "already counted into the database", and mp_carentan's cut kill is dropped without a word. That setting sits among the disabled "still wrong" tests.

Two more settings need pinning down. One is a piece holding only a map's start, which is read again on every run. The other is a clock set back across a dated rotation when both pieces are new.

In all three, every kill should either be counted on its right map or be reported as lost in the console. None should be dropped silently, and none should land on the wrong round.

The case table holds rotation settings that the stream tests replay against the program. Beside it there is a second table, kStillWrong, instantiated as DISABLED_StillWrong, which runs only with --gtest_also_run_disabled_tests. Its one remaining case is "two cut logs of the same bytes, each read after its copy". After a server restart, each map has the same time stamps, so games_mp.log holds the same 94 bytes after each copy. With deletion off, the second cut log is another log to its stream. With deletion on, the record of counted logs takes it for the first. So the match on first bytes alone decides the outcome, and the listing order is ignored.

The fix is not to distrust the first-bytes record as a whole, because a copy made by the rotation before the deletion really is the deleted log. What tells the two apart is the order. A log known again by its bytes, but placed after a newer log the job already read, is another log whatever the record says. The continuation needs to carry that as a separate fact; the lower-level tests call it `another`. Once that fact is carried, the case's comment changes: the first log was deleted, the second comes after the newer copy games_mp.log.1, and mp_carentan's cut kill counts. The case then moves into kCases, and kStillWrong and its disabled instantiation go, since nothing is left in them.

The first new case covers a piece that holds nothing but a map's start. It has no kill line, so the record of counted logs does not know it, and it is read again at every run. The risk is that the log itself, which begins inside mp_carentan, is chained to that re-read piece, which would give it mp_toujane's start. It has to go on with mp_carentan's round. With deletion on there is a case the program cannot resolve: each run deletes the piece it read while the log itself is still empty. The next run cannot tell whether the rotation removed pieces since then. Guessing would be worse than admitting it, so the new piece is counted from its first "InitGame:" and the loss is said in the console.

The second new case extends "the clock set back across a dated rotation" to the setting where both pieces are unread. With dateext, the days in the names decide the order, and a clock set back makes them lie. The newest piece, holding mp_toujane's end and mp_carentan's start, is then read first. It begins inside a map whose start is in the piece read after it, so its mp_toujane lines are lost, and that must be said. The log itself must go on with the newest piece's round, not with whatever piece was read just before it. The sign to look for is a dated piece that begins with a map's start right after a log that ends inside a map at a later time. When that happens, the job's order is not trusted past it, and the next log goes on with no round. This check must not fire for numbered pieces, after a round that reached its map's end, or at a later time.

The piece ordering and the log's place therefore need to record whether a piece was placed by its date, and the continuation needs a flag for doubtful order. The randomized checker also has to accept losses only where the console names them. It also has to avoid drawing rotate 0 with compression, which logrotate itself fails on.

The table cases should pin down which kills land on which map in each setting. They should also pin down that the losses the new cases allow appear as messages rather than as silent gaps. The moved case should pass in the enabled suite, with deletion both off and on.